Installing an update into topic packets on a user's disk should be idempotent, however damaged those packets are. Today the tests only use well-formed packets. A packet may be empty, shorter than one record, cut mid-message, not a whole number of records, full of garbage, or have a header count or block count that is negative, letters, huge or zero. In every such case the update's messages should be added exactly once. The existing whole records should stay byte for byte, the header count should reflect the messages, and later runs should change nothing and report nothing.

The duplicate test decides whether a loaded snippet is already in a topic packet. It compares check values, and on a match it compares the stored text. The slow reference in this file, ReferencePresent, walks the packet from record 2 and jumps ahead by each header's block count, stepping at least one record. The fast answer follows the packet's own idea of where messages begin in the same way. That is the weak point. A message whose block count is wrong, say 40 when it has one text block, jumps over the messages behind it. A text that is really present is then never looked at, and every run appends it again.

I want the check to find a text wherever it starts. So the reference should read every record from 2 to packet.records as a header and let IsValidMessage and the check value filter out text blocks. That costs more reads, but the reference is meant to be slow and obviously right, and KeptHeadersGiveTheSameAnswersAsRescanning then holds the kept headers to the stricter answer. Trusting block counts more carefully, for example by clamping them, would still skip a present message behind a wrong count. The "PresentBehindAWrongBlockCount" case pins this down: the update is already there behind a count of 40, so nothing is appended and the count stays "00003".

The damaged packets belong in one parameterised suite, not a dozen near-identical tests. Each case gives the bytes before the run, how many messages the first run appends, and the header count text afterwards. Every case then checks the same things. The file is a whole number of records, and record 1 parses as a packet header. The whole records after the header are unchanged. No UNDO file is left. Two further runs append nothing and leave the file identical. No report is raised. The counts follow the header record's count plus the messages appended. A readable header count of three plus two gives "00005". An unrecognised, empty, negative or letter count gives "00002". "99999" stays "99999", because adding would overflow the five digits, so the stored value must stay put. Huge or zero block counts in the middle of a packet must not shift or drop records.

A second run must start cleanly. Resetting only the duplicate check is not enough once append state is kept between steps, so I want a NewRun helper that resets both. It goes wherever the tests previously simulated a fresh run, and also after the interrupted append. The first test also checks that only the distribution packet is still open after merging, so topic packets are closed after each step.

The equal-last-block test describes its case wrongly. 127 characters plus a line end fill exactly one block, so the last block holds the end mark alone, not a line end and the end mark. I make it two cases. With 128 characters, the last block holds the line end and the end mark. With 127, it holds the end mark alone. Each case starts from a new run with CRT.ZMP removed, asserts that both texts share the final block, and checks that the second text's blocks end the file.

The neighbouring reading and append tests get similar damaged-input cases, such as negative and hexadecimal header counts. The production duplicate check and the append path probably need a look so they meet what these tests demand.